Running "quest_step" on a quest whose state is already at the top of the 32-bit range makes the state wrap to a large negative value. That corrupts quest progress. The step should leave such a state where it is, as other script sums now stop at the range ends.

Cmd_Quest_Step reads a quest number and checks it with Script_Quest_Number. It then does Sys.Quest[size_t(n)] += 1 with no bound. A script can set a state to 2147483647 with "quest n 2147483647", and the ends of the range are now accepted as ordinary numbers. After that, a single quest_step goes past the limit of a signed 32-bit int, which is undefined behaviour and in practice wraps to INT32_MIN. Gold and player_bonus are being held at the range ends now, and experience at its cap and its floor, so quest_step should behave the same way.

The step only ever adds one, so I don't need a 64-bit sum and clamp like the Held_Sum helper beside player_bonus. Testing the state against INT32_MAX before adding is enough, and I include <cstdint> for it. There is no bottom edge to handle, since adding one can never go below INT32_MIN. The test should run "quest 5 2147483647 quest_step 5" and expect Sys.Quest[5] to still equal INT32_MAX.